The screenshot routine and the command-line options reach into the calculator's internals: its stack object and its settings fields. Callers should go through the calculator's own operations instead, so that displays and formats stay consistent when registers or number settings change.

Today TakeScreenshots fills memory registers 0 to 2 through calc.Stack().SetRegister, which reaches into the stack object directly. In the command-line code, ApplyOptions writes calc.settings fields directly and then calls Working().SetFormat and Stack().UpdateAll. Bypassing the calculator this way lets anything the calculator does around such a change be skipped. Since KorbCalc is now getting accessors and mutators (SetAngularDefault, ApplyNumberFormat, CurrentSettings, UpdateAllLists), the screenshot code should use a SetRegister on the calculator itself, with the same text and index arguments, and no longer hold the stack object.

I keep the register values and their order as they are, so the screenshots should come out the same. It is probably worth checking that KorbCalc::SetRegister refreshes the register display the way the old path did, or better. A test should check that registers 0–2 hold the given quantities after the calls and that the register form shows them.